The output format and sound mode travel through the code as bare integers. The preferences, the command-line option handling, the status-description lookup, the save-path helper and the tests all pass around 0, 1 and 2 and have to remember which number means video, MP3 or WAV, and which means stereo or mono. That makes mix-ups easy and the code hard to read. These choices should be carried as named, typed values everywhere. What the user sees and what gets stored should stay the same.

Today `YoutubeProgramPreferences` stores the format and sound mode in `std::atomic<qint32>` and hands them out as qint32. `applyOptions` maps `--format` by the index into a string list. The mono switch calls `setSoundMode(1)`, and `checkMp3Rates` compares against 1. `statusDescriptionByYoutubeStatus`, `outputFormat()` and `filePathForSaving` all take or return qint32. I'll use the `OutputFormat` and `SoundMode` enums from OutputSettings.h in these signatures. I'll keep the atomics as qint32 and convert in the getters and setters, because loading already checks that the stored numbers are in range. The range checks `isOutputFormat` and `isSoundMode`, and the registered defaults, will be written in terms of the enum values, so the stored numbers don't change. For `--format` I'll switch to a QHash from name to enum, not a list index, so no name depends on its position in a list. The error message stays as it is.

In this test, `statusTexts_data` declares its column as int and feeds 0, 1 and 2. It will now carry `OutputFormat` values, and `statusTexts` will fetch them as that type. That requires QTest to accept the enum as column data. It probably works for a scoped enum, but I need to check whether it needs a metatype declaration. The test still has to pin down the key rows. A failed info read shows "Could not read the video page". Converting to MP3 shows "Converting to MP3". A status beyond the table gives an empty string and black. The GUI tests that set the format numerically also need updating.